Reading the settings file hangs when a named pipe sits under the settings' name. Every command waits until something writes into that pipe. A name that points at a device is also taken as settings. In both cases the program should treat the settings as missing right away, keep its defaults, and carry on, just as it already does for a file that is too short.

Today `TEinstellungen::lesen` opens whatever stands under the given path and reads from it. It already returns false and leaves everything untouched when the file is too short. It does not look at what kind of thing the path names. Opening a FIFO for reading blocks until a writer shows up. A link to `/dev/zero` always delivers bytes, so it could probably pass as a valid settings file. My fix is to accept only a regular file and to treat everything else as missing before any reading happens. I would check what the name leads to, not the link itself, so that a link to an ordinary settings file probably still works. To avoid blocking on a pipe even in the gap between checking and opening, I would open without blocking and check the opened handle. The write side gets the same rule, refusing targets that are not regular files.

The test needs to show both that lesen returns false and that it does not wait. It creates a FIFO and a link to `/dev/zero`. For each one it expects false and the default colour value for `Gruppe1`. A shell process writes 848 bytes into the FIFO after a few seconds. If the reader were still blocking, that write would let the read succeed and the test would fail. The test kills the writer afterwards, so it never leaves a process hanging.